The portal hotkey test keeps its own private copy of the shortcut structure that the GlobalShortcuts portal carries, (sa{sv}). It has its own D-Bus marshalling operators and its own metatype declarations and registration, all separate from the backend's copy. The two can drift apart without anyone noticing. Then the fake portal would check a wire format that the real backend no longer uses. The test should use the backend's own definition and registration, so it exercises exactly what production code sends.

Right now the backend defines PortalShortcut in an anonymous namespace, with its stream operators, Q_DECLARE_METATYPE lines and qDBusRegisterMetaType calls in the PortalHotkeys constructor. The test has a duplicate struct named Shortcut with duplicate operators. It declares its own metatypes for Shortcut and QList<Shortcut>, and registers them before creating FakePortal. Because both live in anonymous namespaces they never clash, but nothing ties them together either. FakePortal::BindShortcuts would go on decoding its private layout even if the backend's layout changed.

My plan is to move PortalShortcut into the platform namespace in the header. The header will declare the operators there and hold a single Q_DECLARE_METATYPE for platform::PortalShortcut after the namespace closes. Registration moves into one RegisterPortalTypes function. The PortalHotkeys constructor calls it instead of registering inline, and the test calls it too. I could simply make the test include the backend source, or duplicate a bit less, but a named registration function means the two sides cannot register different things. For QList<PortalShortcut> I probably don't need an explicit declare, since Qt 5 and later handle QList of a declared type automatically. I still have to check that this holds for the Qt version we build against. The header needs QString and QVariantMap includes and a forward declaration of QDBusArgument.

In the test, Shortcut becomes an alias for platform::PortalShortcut so the rest of the code reads the same. BindShortcuts takes QList<platform::PortalShortcut>, and the manual registration is replaced by RegisterPortalTypes(). Registering twice is harmless, since the backend constructor will register again. The existing test should still pin down that the bound shortcut list the fake portal receives matches what the backend sends. It should also still check that MakePortalHotkeyBackend returns null before any portal exists.